Today the JSON import for a config record quietly accepts a setting that appears twice in the text, and it makes no firm promise about how it reacts to malformed input. Import should reject a duplicated member and name it in the one-line reason. It should also never throw, whatever text it is given, so callers can trust the bool-and-error contract.

Right now the comment on ImportJson promises only that every setting must be present and nothing extra, that load results may be left out and are ignored, and that failure gives false and a one-line reason naming the culprit, with the record half-filled. It says nothing about a key given twice. The parser probably keeps whichever copy comes last, and that hides typos in hand-edited files. It also says nothing about exceptions. So I'm tightening the contract: each setting must appear exactly once, a duplicate fails with its name in the reason, and the function never throws for any text. I'm keeping the bool-plus-error-string signature rather than switching to exceptions, because callers already depend on that shape.

The implementation in the source file needs to track which members it has already seen. It also needs to catch any parser exceptions and turn them into an error reason. Whether duplicated load-result keys should also be rejected needs a look. Tests should cover a duplicated setting, with the reason naming it, and garbage or truncated text returning false without throwing. I'm also normalizing the namespace-closing comment's spacing.